The moments editor and the regions editor each carry their own identical copy of the "copy a cell to the clipboard" handler: the first sub-cell text of the cell. This duplication should go. Both editors should share one clipboard behaviour that keeps copying exactly what they copy today, so any future fix lands in one place.

Today Tffdmomenty::PodlaczSiatke and Tffdrejon::PodlaczSiatke both set OnOczkoToClipboard to a lambda capturing this. It builds a TTekstOczka, calls the editor's own Oczko(x, y, ato) and returns daj_tekst(0). Each editor also sets s.OnOczko to forward to that same Oczko. So the handler can get the same text by calling the grid's OnOczko instead of the member function, and it then needs no `this`. The shared file of duty-plan helpers already has SchowekPierwszaLinia for exactly this kind of grid wiring, so I'll add a sibling there. Then both editors call it and include the helpers header.

One ordering detail: the helper's lambda reads s.OnOczko when the copy happens, not when it is installed. So it doesn't matter that it is wired after OnOczko. If OnOczko is unset, the text falls back to an empty TTekstOczka's first text, probably empty, instead of crashing. A test should check that copying a cell in either editor still gives the first sub-cell text, unchanged.